The voucher print request still carries the voucher type and id as two loose strings. Every caller that already holds a parsed voucher key has to flatten it back into text, and the printer lookup takes the letter from the print object's own key instead of from the request. Printing should work from the voucher key the caller hands over, so that type, id and letter always describe the same voucher. Kitchen and bar orders, accounting entries and printer selection must behave as they do today, and the older string-based entry point must keep working.

Today `ComprobanteImpresion` holds `TC` and `IdComprobante` as strings. `imprimeEnComandera` checks `c.TC` for the "PE" prefix and for "PECO", "PEBA" or "PEBR", then passes `c.IdComprobante` on to `stuff3::ImprimeEnComandera`. The accounting branch passes the same two strings to `ImprimirAsientosComprobante`. The printer lookup maps "PEC" to "PE" but takes the letter from `impresion.Clave().Letra()`, a different source from the type it is paired with. The service wrappers already receive a `ClaveComprobante`, break it into `TC()` and `Texto()`, copy most arguments, and call the reference-taking overload. So the key is parsed, flattened, and probably parsed again further in.

I'll replace the two string fields with one `ClaveComprobante Comprobante` member and read everything through it: `TC()` for the type checks and the printer lookup, `Texto()` wherever the id string is expected, and `Letra()` for `ObtieneImpresoraComprobante`. I could keep the strings and add the key beside them, but then two copies of the same fact could drift apart, which is the problem I am fixing. Taking the letter from the request rather than from `impresion.Clave()` ties the printer choice to the voucher being printed. I need to confirm that `impresion.Clave()` normally matches the request; where it does not, the chosen printer may change.

The string overload `ImprimirComprobante(std::string &TC, std::string &IdComprobante, ...)` stays. It builds the key with `ClaveComprobante::Leer(TC, IdComprobante)`, which means the aggregate initialiser has one field fewer and the struct's field order has to match. The struct definition in its header must change too. The callers that now fill the struct directly, the service layer and the mailing window's `imprimir`, set only the fields they need. That relies on the remaining members having sensible defaults, such as empty strings and false flags, which I should check. After the call, the service still copies the sort fields, the selection and the accounting flag back to its caller.

A test should confirm several behaviours. "PECO" goes to the kitchen flag and "PEBA" or "PEBR" to the bar flag, each with type "PE" and the key's `Texto()` as the id. "PEC" resolves to "PE" in the printer lookup and uses the key's letter. The accounting path receives the same type and text. A type/id pair sent through the legacy overload should produce the same id text that `Leer` followed by `Texto()` gives. The edge cases are a blank or short id and a padded type.